Pressing Escape on a wizard page should work like clicking that page's cancel button, or whichever button the page hands Escape to, from any control on the page that has the focus. Today it depends on Qt's shortcut machinery, which is not dependable here, especially with key presses sent straight to the page. Escape should still do nothing when that button is disabled or hidden.

Right now the WizardPage constructor sets up a QShortcut for Qt::Key_Escape on the page. When it fires, it clicks escapeButton() if that button exists and is enabled and visible. A QShortcut only fires through the shortcut map, which probably needs the page's window to be active and goes through ShortcutOverride first. So a key event delivered straight to a page or one of its children, which is how a test or a non-active window would get it, never reaches the lambda. The page is a top-level widget of its own, so the window context gives no help across pages either.

I'll drop the shortcut and override keyPressEvent in WizardPage, and declare it next to closeEvent in the header. An unmodified Escape that the focused child doesn't use bubbles up to the page. There it clicks the same escapeButton() under the same enabled-and-visible guard. A control that handles Escape itself, such as an open popup, keeps it. I accept Escape even when no button is clicked, so it stops at the page. Other keys, and Escape with modifiers, go to QWidget::keyPressEvent. The include changes from QShortcut to QKeyEvent. A test should send Escape to a focused child and check that cancel runs, then send it with the button disabled and check that nothing is clicked.